The scripts' zoom (mouse wheel) event hands the viewport callback the mouse position in viewport coordinates. The Lua viewport binding works this out with its own conversion, while the player now handles mouse input itself and needs the same pixel-to-viewport mapping for clicks, drags and the wheel. Two copies of that mapping can drift apart, so a script could see a wheel position that disagrees with where its clicks land. The wanted outcome is that the zoom event reports the mouse in exactly the viewport coordinates the rest of the input handling uses, with the same treatment of degenerate views.

Today `handleCallback` in the viewport binding calls a file-local `mouseToViewport`, which takes the zoom record's point (in units of the view's width from its upper left corner). It scales by `m_oViewSize.m_fX`, maps through `documentFrame()` into frame units, then subtracts the viewport position and divides by its width. It falls back to the frame point, or to zero when the result is not finite, and returns the raw point when there is no controller. Now that the controller does picking and navigation from view pixels, it gets its own conversion from a pixel point to viewport coordinates: u runs from 0 to 1 across the viewport and v from 0 to height / width down it, giving (0, 0) for a view, document frame or viewport without width. Keeping the Lua copy would mean two definitions of the same mapping.

So I drop the static helper. In the ZOOM case I multiply the record's point by the view width to get pixels and call `controller->mouseToViewport(viewport, ...)`. I reuse the controller's function instead of moving the local one into a shared header, because the controller's version takes pixels, which is what its input entry points receive. I leave a short comment saying the record is in view-width units, since that scaling is the one thing left at this call site.

Edge cases: with no controller the pushed vector is now (0, 0) rather than the raw point, which matches the degenerate-case promise. A missing zoom vector still starts from the zero vector. The old code reset non-finite results to zero. I still need to check that the controller's conversion does the same, and that it treats a zero or non-finite view width as (0, 0). A test should drive the wheel over a known pixel on the built-in document and check that the script's zoom position equals the viewport coordinates the controller reports for that pixel.